When the handheld's object store file is not a valid store, or its database catalogue holds an inconsistent row, the emulated CE database calls don't handle it cleanly. A file full of garbage should not be treated as a store, and it must not be overwritten or "repaired" behind the user's back. A catalogue row with impossible values, such as a sort count that no real database can have, should also be refused. In both cases the call should fail with ERROR_INVALID_DATA and leave a readable error message.

The object store lives in objectstore.db under the handheld directory and is opened with sqlite. There is already a test that a damaged record is refused without changing anything. Nothing yet pins down what happens when the file itself is not a SQLite database, or when a row in ce_databases is internally inconsistent. I expect two things. A non-database file probably surfaces as a raw sqlite error or a generic failure, and in the worst case the open path could recreate the schema over it. A sort_count of 9 is probably read and trusted, even though CE databases allow only a few sort orders.

The store-opening path should detect the "not a database" condition and map it to ERROR_INVALID_DATA with a message set through the platform's last-error message. It must never write to or truncate the file. Deleting and recreating would be simpler, but it silently destroys user data, so refusing is the right call. For catalogue rows, the loader that turns a ce_databases row into a database description should validate fields such as sort_count against the allowed range and refuse the row. Every entry point that reads the row has to share that check, so both CeOpenDatabase (by identifier 0 in the test helper) and CeOidGetInfo report ERROR_INVALID_DATA rather than one of them passing.

The tests should cover both cases. The first writes a 4096-byte file of 'x' and expects CeCreateDatabase to return 0 with ERROR_INVALID_DATA and a non-empty message, then checks that the bytes on disk are unchanged. The second creates a database, uses a raw sqlite connection with a busy timeout to set sort_count to 9, and expects both the open and the info query to fail with ERROR_INVALID_DATA.